The browse-window benchmark and the grid benchmark each build their own copy of the same 100,000-row Animals table. Each has its own list of kinds and its own prepared INSERT loop. The two copies differ only in how each row's name is chosen, so any change to the sample rows has to be made twice, and the two can quietly drift apart. I want one shared way to fill the table for benchmarks. Each benchmark should still choose its own naming pattern, so that its timings stay comparable to earlier runs.

Today the browse benchmark creates the schema and then opens a transaction. It prepares an INSERT into Animals and binds, for each of kRows rows, a name that repeats every 1,000 rows, a kind from kKinds by i % 5, a sex by parity, Adopt as i % 4 == 0, and kennel K(i % 40). Then it commits. The grid benchmark does the same, except the name is Animal((i * 7919) % kRows). Nothing else differs, so the duplication has no purpose.

I'll pull the loop into a small shared header that sits beside the benchmarks. It takes the database, the row count, and a callable that maps the row index to a name. A name callback fits the one real difference better than a boolean or a mode enum would. It also lets the browse benchmark keep its comment about a name search finding 100 animals right where the pattern is chosen. The helper must keep the transaction around the inserts, because 100,000 autocommitted inserts would make setup far slower. It must also keep the fixed Colour, Breed and CheckIn values. After that, each benchmark drops its own kKinds and its QSqlQuery include.

Both benchmark targets probably need their build setup to see the new header, and its implementation if it isn't header-only. That still needs a look. There is no dedicated test for a benchmark fixture. The check is that both fixtures produce the same tables as before: the same row count, the same name distribution per benchmark, and the same kind, sex, adopt and kennel cycles. The reported grid window and the search hit counts should not change.